The calendar page only ever shows today. Users want to look at other days and months straight from the clock, without opening another app. The mouse wheel or the keys should step forward and back by one day on the day page or one month on the month page. A tap on the page, a change of the real date, or a short idle spell should bring back today. While a user is browsing, the page should look different from today's page, and today's cell should stay marked only in today's month.

Right now drawFrame in calendar mode builds its date key straight from the current local time. It returns early when that key matches m_calDate. Otherwise it hands the same struct tm to drawMonthPage or drawDayPage, so everything drawn follows the real date. To browse, I keep a shown date in the widget. At the top of the calendar branch I first check whether browsing is over, either because the real date moved on or because input has been idle too long, and end it if so. Then I build a struct tm that has the browsed date and today's time of day. The key, the weekday, and the lunar and festival lookups all flow from that value, so the two page painters need no changes in how they read the date.

The month painter currently highlights now->tm_mday. For a browsed month that would mark the wrong day. So I pass it a small browse description. It carries a flag and, only when the shown year and month equal the date browsing started from, today's day. In any other month nothing is marked. The day page gets a browsing flag too, so it can use a distinct colour, as the month caption does.

Ending a browse must reset m_calDate. A page for the same date drawn in browse colours would otherwise survive the early return. Tests should check three things. Stepping months cuts the wanted day to each month's length. Browsing back to today clears browsing. The today mark appears only in today's month.